The company manager page can only list, add, delete and edit companies one at a time. There is no way to get the company list out into a spreadsheet, and no way to bring in many companies at once. Users moving data between installations, or keeping records in Excel, have to retype every entry. The page should let a user save the current company list to a CSV file, in UTF-8 or in GBK so older Excel can open it. It should also let them load companies from a CSV file, see what would be added before it happens, and have the host learn about every new company.

Today the manager page sets up four toolbar actions in its constructor: query, add, delete and edit. Each gets a standard style icon and a named tool button through AddToolAction, and each triggered signal connects to a slot. The page already keeps the loaded list in companies_. Add goes through the add dialog and then refreshes. Nothing reads or writes files. I need two more actions, actExport and actImport. They will probably be defined in the .ui form, and that still needs checking. They take the same path as the others. SP_DialogSaveButton and SP_DialogOpenButton icons fit them, they get tool buttons named tbtExport and tbtImport, and they connect to new Export and Import slots.

For export I considered writing the CSV inline, but quoting, formula escaping and encoding belong in a separate unit that tests can reach without a widget. So the page calls a CompanyCsv::WriteFile that takes the path, companies_, an encoding and an error string. The encoding comes from the name filter the user picks in the save dialog. I offer "CSV UTF-8" and "CSV GBK", default to UTF-8 with a BOM, and compare the selected filter against the GBK string. The dialog may hand back a name without an extension, so I append ".csv" unless the path already ends with it, ignoring case. An empty path means the user cancelled and nothing happens. A failure shows the error text in an info box. Success reports how many companies were written, and that count is companies_.size(), the list as currently loaded.

Import takes more work, and the page should not own it. Reading the header, matching columns by QYSBH or the Chinese titles, and checking each row against existing taxpayer numbers all live in CompanyImport. The preview dialog and the all-or-nothing save sit behind ImportCompanies(this, path) in f_CompanyImport. The page only has to know which company IDs were actually added. An empty list covers both a cancel and a failure, and the page then stays quiet, because the dialog has already explained itself.

When companies are added, the host has to hear about each of them exactly as it would after the add dialog. So I fetch the TPSession from HostContext().UserInfoVO and call CompanyAdded for every returned ID. Some hosts probably keep caches keyed on that notification. Then I call Search() so the list shows the new rows. I use Search rather than RefreshAfter, since no editor pages were opened here.

Edge cases on the page side: a cancelled dialog on either path returns early. The open filter also allows "*" so users can pick files that lack the .csv extension. The IDs go to the host only after the info box has been dismissed, which matches the order used for a single add. The Classify step reads existing QYSBH values from XT_QYXX. A failure there has to come back as an error and not as an empty preview. Rows with no taxpayer number must be classified rather than silently dropped.

Tests should pin down that a field round-trips through write and parse in both encodings. That includes commas, quotes, embedded CR/LF, and leading =, +, - and @, which are escaped with a quote prefix. They should cover how rows are classified as add, duplicate, similar, missing tax ID or invalid phone, and that a failing import adds no rows at all. I also want to extend the hostcall tool with --export and --import that drive this page through its file dialog and preview, including a dry run that cancels.